Tables break down when a single row is taller than a page. Rows never split, so a cell with a lot of text runs off the bottom of the paper and the text is lost in the PDF. A very tall heading is also a problem: it repeats on every page and leaves almost no room for the rows below it. Long rows should carry on over as many pages as they need, with the heading still at the top of each page. The "Page N of M" footer and the report title should also come out of layout with the rest of each page's content, instead of being painted separately.

Today `layOutRow` does two jobs at once. It breaks each cell's words into lines at the column width, and it builds a `RowBlock` of fills, text and borders whose height is that of the tallest cell. The table loop places each block whole. When a row would cross `bottom()`, the loop starts a new page and repeats the heading rows. That works until a row is taller than `out_.body.height() - headingHeight`. Then no page can hold it, `ensureRoom(headingHeight + row.height)` cannot be satisfied, and `place` probably writes the block past the body and off the paper.

I want to split only rows that cannot fit on any page, and cut them between lines. So I separate the two jobs. `placeCells` breaks the lines and returns a `PlacedCell` per cell, holding its x, width, lines and cell. `rowBlock` then builds a block from a per-cell range of lines, from `from` up to `to`. The whole row is simply the full range. The other route the code invites is cutting an already built block's items at a y position. That would slice glyphs and leave fills and borders wrong. Rebuilding from line ranges gives each part its own height, its backgrounds filled to that height, and its own border. The right border can no longer use the running `x` from the cell loop, so it has to come from the last placed cell's x plus its width.

`placeTallRow` walks the line ranges. For each cell it takes as many lines as fit in `bottom() - y_`, counting padding. If any cell that still has lines gets none on a page that already holds other content, it moves to the next page, so every part shows a line of each unfinished cell. On a fresh page under the heading, a cell that fits nothing is forced to take one line anyway, so the loop always makes progress. It then places the part, stops once `to == counts`, and otherwise continues on a new page. Ordinary rows keep the old rule and never split.

A heading taller than half the body would leave too little room on every page and make tall rows crawl. In that case I drop the repetition and lay the header rows out once as ordinary rows, starting from row 0. New-page-plus-heading is now needed in two places, so it becomes a `nextPage` lambda passed as a `std::function`. That needs `<functional>`. When a tall row is the first row shown, I first ensure room for the heading plus `firstLinesHeight`, meaning the padding plus the tallest first line, so that the heading is not left alone at the bottom of a page.

The footer moves into layout. After all pages exist the count is known, so `footers()` appends "Page %1 of %2" right-aligned at `out_.body.right()` and the title at `out_.body.left()`, both on one baseline `FooterFromBottom` above the paper's bottom. It measures with `book_.widthOf` in the layout's own font. The document's painting then drops its own footer code, its `QFontMetricsF` measuring and the title and count parameters. The header comment describing the layout needs updating to match.

Tests should cover several things. A cell with more lines than one page holds should produce parts on several pages, with nothing below the body's bottom, every line appearing once and in order, and the heading at the top of each page. A neighbouring short cell should show up only in the first part. A heading taller than half the body should appear only once. Each page's texts should include the right-aligned "Page i of n" and the title, and the title should be left out when it is empty.